The translator tests, and the request parsing code with them, are not laid out the way the project's formatter would lay them out. The constructor initializer, a lambda passed to std::async, and a trailing comment are all wrapped or aligned by hand. Reformatting would therefore produce noise in later reviews and trip any format check. The wanted outcome is the same behaviour with the formatter's layout throughout.

The formatter would lay out three places in the test file differently. The FakeModes constructor puts its initializer list on the same line as the signature. The loop in ABusyPipelineDoesNotHoldAnother breaks the lambda given to std::async across three lines. In PipelineFailuresHaveAPortugueseReason, the trailing "never answers in time" comment sits right after the modes.Add("spa-eng", "30") call instead of lining up with the comment on the line above it. In ParseTranslateRequest in the parsing code, the 413 Failure message is split by hand in a way the formatter would not choose. The cause is only layout. None of this is a logic problem, so the fix is to accept the formatter's output and not hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

This is whitespace only. Tokens, string literals, timeouts such as start_timeout_ms = 300, and the "false\n" mode contents all stay exactly as they are. The Portuguese error text "Texto longo demais: no máximo … caracteres" keeps its wording, and the space before "caracteres" must survive when the message is joined onto one line. No new test is needed. The existing TranslatorTest cases should still pass unchanged, which confirms that only presentation moved. Other files are probably touched by the same formatter run and still need a look to confirm they carry no semantic edits.